Two benchmark programs each carry their own copy of the code that turns a top-down frame into the bottom-up layers the glow extraction produces: the coloured glow raster and the custom-colour alpha plane, each with its bounds. The copies have already drifted apart in small ways. I want one definition of those layers that both benchmarks use, so they measure against identical inputs and cannot diverge again.

In this file, glowOf walks the frame rows and copies each pixel whose alpha is non-zero into glow.rgbaRow(kHeight - 1 - r), widening the bounds as it goes. alphasOf fills a flipped alpha vector and includes every non-zero alpha in the bounds. The step-timing tool has a near-identical alphasOf taking a Frame. It also has an inline loop that fills the source raster, which writes an explicit zero pixel wherever alpha is zero and does not track bounds at all. That is exactly the drift I want to stop. I'll move both routines into one shared bench header, parameterised by width and height instead of this file's kWidth/kHeight or a Frame. This file keeps its thin local wrappers, so its benchmark bodies stay as they are.

The one behavioural point is the zero-alpha pixels. The shared glowOf skips them, as this file's version does, where the other tool's loop wrote zeros. That is only equivalent if a freshly constructed Raster starts cleared, which I still need to check. The shared helper always computes bounds, so the other tool just passes a GlowBounds it ignores. To pin this down, a test should check three things on a small asymmetric frame: the row flip, that transparent pixels come out as all-zero in the raster, and that the bounds cover exactly the non-zero alphas.